When a coupled CFD zone misses its species balance, the WARNING on standard error comes from the first solve of the step that misses. The step may go on to re-solve several times through its exchanges with the network, so the figures printed can belong to a solution that is later thrown away. The warning should instead report the input, output, stored and miss figures of the last solve of the step, which is the solution actually passed on. The solver log should still record every solve's balance.

Right now `balanced()` formats the miss text and calls `cfd_warn_once` at the moment the check fails. That goes to standard error once per run and to the solver log BA every time. In a coupled step, `implicitStep` loops over `cplloop()` and `speciesStart` loops over `comctm()`, and each pass can re-run the zone's solve. So the one standard-error line a run gets can carry the figures of the first pass, not the final one. The figures are correct for that pass. They just describe an intermediate solution.

My plan is to make `balanced()` keep the latest text per key in `cfd_state`, set or clear a missed bit, and still write to BA immediately so the solver log lists every solve. Once the exchange loops finish, in both places, a new `cfd_report_balance` emits the kept warnings. It uses a variant of `cfd_warn_once` that skips BA, because BA already has the text. A balance that passes on a later pass clears its bit, so a miss that the final solution fixed is not reported. Other approaches would be suppressing the warning until convergence or only warning outside the loops, but either would cost the per-solve record in the solver log.

The test checks that the standard-error warning matches the last of the balance warnings found in channel_chan.bal. It needs at least two of them, and the first must differ from the last, so that the comparison really distinguishes the first solve from the final one. The existing iteration-limit assertions stay as they are.